The tool's exit statuses do not tell failures apart. A missing adapter, a cancelled update, refused input and an adapter stuck on the start-up Bluetooth address mostly all exit 1, and one start-up-address case even exits 0. Each kind of failure should get its own documented status, so scripts can react to it. When stderr is not a terminal, an update shows no progress at all. It should print a plain line per stage and per tenth. A second interrupt during flashing should leave a last message saying what state the adapter is in and what command to run next.

The end-to-end tests pin down the old behaviour in several places. They compare `run.status` with a literal 1 for a cancelled update, for `check` against a port with no adapter, and for `identity` on a blank page. They expect 2 for an image that is not a regular file. In `TheStartUpAddressLocksNothingOut` they expect 0 for `identity`, even though stderr warns that 00:01:00:03:04:06 is the start-up address. Several tests also assert `run.err == ""` for an update run without a terminal, because the bar is only drawn on a terminal. Once each failure gets its own status and non-terminal runs print progress lines, all of these break. Some of them also no longer describe what we want.

For the statuses, I'll use the named values from the new `cli/exit_status.h` instead of swapping one number for another. There are four cases: `kExitCancelled`, `kExitNoAdapter`, `kExitRefused` and `kExitStartUpAddress`. Tests then state intent, and a later renumbering touches one header. The test names that spell out a number have to follow. The blank-page identity test becomes "ExitsSix". The FIFO/`/dev/zero` test becomes "IsRefusedAtOnce", because the number is no longer what it checks. `BadUsageExitsTwoWithoutOpeningThePort` keeps its name; only its good-usage half now expects `kExitNoAdapter`. The damaged-state identity case moves from 0 to `kExitStartUpAddress`. It still prints the address, but the adapter really is on the start-up address, so success was the wrong answer.

Progress on a non-terminal stderr means stderr now mixes progress lines with notes and errors. I don't want to weaken every stderr assertion to a substring search. So the shared log helpers get `IsProgressLine`, a regex for "Erasing|Writing|Verifying N% (a/b)" with an optional "Do not unplug the adapter." tail. They also get `WithoutProgress`, which drops matching lines and keeps the rest, each followed by a newline. The existing checks then become `WithoutProgress(run.err) == ...`. In the interrupt test, the held note stays exact even though the progress lines appear around it. One positive check keeps the feature honest: the built-in update must print "Writing 50% (63/125). Do not unplug the adapter." with its newline. Here 63 is the rounded half of 125. Stage order and the at-most-eleven-lines-per-stage limit belong in the in-process CLI tests, where the whole stderr can be walked.

The second-interrupt test needs the new last words. It should assert that exactly one state file exists first, because the message names its path under `StateDir()`. Then it checks the whole text after the held note: the flash was being written, there is no working firmware, the address 00:1B:DC:0F:21:7E is saved at that path, and the retry command is `brivelton --port <link> update`. The exit status stays 130.

`FirmwareDescribesAndSavesTheBuiltInImage` builds its expected text with a local `snprintf` and a fixed 128-byte buffer. The `firmware` output can now include a placeholder note line when the image is a placeholder. Rather than copy that branch here, I'll call the shared `FirmwareDescription()` helper, which also serves the other CLI tests, and `WarningPrompt()` plays the same role for the update warning.

Edge cases: the last stderr line without a trailing newline still passes through `WithoutProgress` with a newline appended. That is harmless, because the tool ends its messages with one. The identity test that plants a FIFO and an oversized state file now expects the start-up-address status rather than 1. Its hint checks stay substring checks. I still need to confirm that every remaining literal status in this file is meant to stay as it is, such as the output-cannot-be-written test.